Emitters stop producing particles in situations where they should clearly keep going. Three cases show it. An emitter parented to an object far from the origin can go quiet between two lives of its particle. An emitter that is paused until its particles die, then played again, may never resume. An emitter moved away from the particles it already released may not start new ones at its new spot, even with the camera looking right at it. A visible emitter should always keep emitting where it actually stands.

In Emitter::Update the bounding box starts from `position`, the local position, not the world one. The first live particle then overwrites it. So the box ends up either around the particles alone or at the emitter's position relative to its parent. The emitter only steps when it is drawn. That means a culled box is permanent. The particles die, nothing moves the box, and the emitter never runs again. When paused with livecount at 0, Update calls Reset and returns without refreshing the box or the octree node. UpdateAABB returns early when boundsupdated is set for GlobalAABB, so moving the emitter also leaves the box behind.

My fix is to seed the box with GetPosition(true) and always grow it from there, never replacing it with the first particle. That way the emitter itself is always inside its box. In the paused-and-empty branch I also need to call globalaabb.Update, MarkBoundsDirty and UpdateOctreeNode(false) before returning. In the UpdateAABB early return, I widen the existing box to the current world origin and mark it dirty. I don't rebuild it from scratch there, because the live particles still need to stay covered. I prefer this over forcing an update every frame regardless of culling, which would throw away the point of stepping only when drawn.

The test runs three cases: parented with one particle and a gap between lives, paused then played, and moved away. Each case places the camera so that only the emitter's world position is near it. It then checks that some live particle (age between 0 and the duration) appears with z above 95.